The randomized walk through the document windows presses the command buttons with an ordinary click. A disabled or hidden button ignores that click, so the walk only follows the paths the interface already permits. It never checks that a window refuses a command on its own when the command comes at the wrong moment, as it would if a program drove the window from outside. Prompts are answered at random only for delete. The walk should press every command button in any state and answer every prompt at random, while the stock-total and held-line checks keep holding.

Today `randomActionsKeepTheTotals` owns a `QRandomGenerator` and draws one of 15 actions per step. `act` is a switch in which the button cases call `f.button(name)->click()`. Qt's `click()` does nothing on a disabled button, so `Cmdedit` during an edit or `CmdOK` in browse mode never reaches the window's handlers. The walk only exercises sequences the enabled states already allow. The window's own guards, which have to stop a command arriving in the wrong state, go untested. The prompter gets scripted answers only around `Cmddelete`. Any other question gets whatever the fixture gives by default, probably always the same answer.

I want the button presses to go through the window the way an outside program would: regardless of enabled or visible state, with the window refusing by itself. This is not particular to document windows, so I'll put the machinery in a shared `RandomWalk` under tests/support. It takes the window, the button names and the seed. It presses those buttons, answers the prompter at random through `answerAtRandom`, and runs `check` after each step. Enabling a button just before clicking it, or calling its slot directly, would also work, but that would stay local to this test. It would also mutate the widget state the test means to observe. A shared walker lets other window tests get the same treatment.

The non-button actions become lambdas registered with `walk.add`, each taking the walk's generator. `anyOf` takes the generator explicitly, so everything draws from the one seeded source and a seed still reproduces its walk. The row count used to be read once before the switch. Now each lambda reads it when it runs, so it reflects the grid at that moment. The lambdas capture the fixture by reference, and that holds because the walk runs inside the test while `fixture` is alive. Typing a name and typing a quantity get weight 2, so the lines are edited often enough between presses. The goods-type radio action is registered only when `m_kind->hasGoodsType()`. Before, it was a dead action that diluted the odds for windows without goods types. The old date-picker case becomes "list another day", and the date-box case stays separate.

The step report loses its action number, since `check` now takes only the step. Whether the walker names the action that failed still needs a look, because without that a failure is harder to read back. `kActions` and the final `QVERIFY(m_mostDocuments > 1)` stay as they are, and the early return on failure now comes after the walk rather than after each step. The draw order changes, so each seed now traces a different walk than before. I have to confirm every row still reaches more than one document, or the test quietly stops covering the states it exists for.

Pressing disabled buttons may well surface real gaps: confirm or edit reaching a window in the wrong mode, or delete answered "no" mid-edit. Each document window's handlers probably need their own state checks wherever the walk shows they relied on the button being greyed out. I'll go through those handlers rather than weaken the test. The numbered-document rules other tests pin down, such as a document with an empty or blank number being refused at edit and only deletable, have to stay consistent with whatever the walk now drives.

The test itself should keep pinning down the same invariants after every step, including the ones reached through refused presses. No prompt may carry `ui::Icon::None`. The stock totals must equal what the stored documents say, leaving out a document the open-entries journal holds as edited. In browse mode, no line stored by the walk may lie under a number no header holds, and the grid must list the current document's lines.